The shell tests that wait for a window to show, for a settings box to appear, or for a table's viewport to be laid out rely on QTest::qWaitFor's built-in default timeout. On a slow or busy machine, such as a loaded build box, a window system can take longer than that to deliver these events. The tests then fail even though the code under test is fine. These waits should allow a longer, shared amount of time, set in one place, so the suites stop failing spuriously.

In the damaged-settings shell tests, each check calls QTest::qWaitFor with only a lambda, for example waiting until shownSettingsBox() is not null. That means Qt's default timeout decides how long the test waits for the message box to appear after PWUserDefaults or CAPrintListArray::load() reports damage. Other suites do the same thing: the print-list windows, the print-multiple dialog, the address window, and the waiting-window tests all wait for viewport height, visibility, activation or raise events. Each of these waits depends on the window system, and a slow run can overshoot the default.

I want one shared wait length, pwtest::kEventWaitMs, kept in the test support header, and I want every such qWaitFor to pass it as the second argument. Changing each call to a literal number would scatter the value, and changing Qt's default is not possible. A constant in TestSupport.h gives one knob that covers every suite. Any file that uses the constant but does not already include TestSupport.h has to include it, as the address-window test does now. I still need to check that this damaged-settings test file already includes it, probably through pwtest::writeFile. Where a wait is a lambda run inside a QTimer::singleShot, the constant goes in the same way.

The outcome that counts does not change: a successful wait returns as soon as its condition holds, so passing runs take no longer. Only failing waits take more time before they report. No new assertion is needed. The existing expectations about the box text, the lines ending with one stop, and window order stay the same and keep pinning down the behaviour.